When several models are solved in one solver process, the peak memory reported for a model includes memory that an earlier, larger model freed but the process still holds. A small model solved after a wide one then shows an inflated peak_memory_mb. Each model's reported peak should reflect only its own use.

In runSolverChild the loop over models resets the notes and calls peak.reset() before each model. Resetting the measured peak does not return anything to the system, though. After a wide model the allocator probably keeps freed pages mapped, so the next model's measurement starts from that inflated footprint. Reset alone cannot fix this. The process has to actually give memory back between models. I'll put that in a small shared helper, ModelMemory in fs, constructed once in the child and called as memory.betweenModels() just before peak.reset(), so the release comes before the new baseline is taken.

The CBC batch-cost tool needs the same treatment behind a --model-memory flag, so that its comparison with a solver process differs only in what the run itself does. The test should check that a tiny model solved after a wide one has a peak close to the tiny model's peak alone, for both scip and cbc and with the log on and off. It should be skipped under AddressSanitizer, which holds freed memory back on purpose.